The resource generator for the LuxTTS G2P lexicon keeps its own private raw-deflate routine, and the tests and the benchmark use a separate test-only copy. Both should share one implementation, so the fixtures are compressed the same way as the shipped lexicon and nothing can drift between them.

Today the generator tool has a file-local deflateRaw. It runs zlib's deflateInit2 with Z_BEST_COMPRESSION and a window of -15 (raw, no header) and calls fail on error. The G2P tests and this benchmark instead pull sonaric::testing::deflateRaw from a header under tests/. So the format that LuxTtsG2p::fromData decodes in the tests is not pinned to what the tool writes. I plan to move the routine into a header under tools/luxtts-g2p-resources, in namespace sonaric::luxtts_resources, so the generator and the tests both call it. Putting it next to the tool and not keeping it in tests/ means the production tool never depends on test code.

Other changes follow. This benchmark needs its include and its call switched to the new namespace. The two test files need the same switch, and the tool drops its local copy and its direct <zlib.h> include. The old test header probably goes away. Build rules still need a look, so the tool and the tests both see the new header and link zlib. The existing round-trip and truncated-stream tests keep covering the behaviour.